Reading the first line of a text file has no upper bound. A file with no line end is read to its end, even if it is a gigabyte. A FIFO stalls the program waiting for a writer, and a link to /dev/zero never finishes. A first line should be read only up to about 32 KiB, and anything that is not a regular file should be refused.

Copying the library over an installed copy is also unsafe. If it fails half-way, it can leave a broken installed library. If a link sits at the target, the copy writes through the link into another file. The installed copy must stay as it was until the new one is whole.

Today `readFirstLine` treats a path as "not found" when `symlink_status` says so. It treats a directory, or a `status` error, as unreadable. Otherwise it opens a `std::ifstream` and appends one character at a time until it meets `\r` or `\n`. Nothing limits how many characters it takes. A sparse gigabyte file whose start has no line end is read in full. Opening a FIFO blocks until a writer appears, and `/dev/zero` gives bytes forever. `CopyFile` only checks `fs::is_regular_file` on the source and hands the work to `copyFile` with the `overwrite` flag. That probably writes into the existing target in place and follows a link there, which fits both complaints.

The cause in both functions is that they look at the file by path and then trust whatever they open. Checking `fs::is_regular_file` before the `ifstream` does not help, because the open itself is what blocks on a FIFO. The better order is to open first, without waiting, and then check that what was opened is a regular file. I route both functions through a `RegularFile::open` that answers NotFound, Refused or Open. I then read from the handle it returns, in chunks. Each read asks for no more than what is left up to `kLongestFirstLine + 1` bytes. So a line longer than the limit is noticed after one byte too many, and becomes Unreadable. Read errors surface as `std::system_error` and also map to Unreadable.

For `CopyFile`, a refused source gets its own message, "no se puede leer el archivo". The no-overwrite check uses `symlink_status`, so a link at the target counts as an existing file. The data then goes into a `PendingFile` created with the source's permissions. That file takes the target's place only once it is whole. A write failure reports "no se puede escribir" and leaves the old file untouched. Replacing the target by name, rather than opening it, also swaps out a link instead of writing through it.

The edge cases sit at the bound. A line of exactly the longest length followed by `\r\n` is Read. The same line with no line end, at end of file, is also Read, because an empty chunk ends the loop. One byte more is Unreadable. If the path is given to a line with no line end, and a gigabyte of zeros follows, the result must be Unreadable: zeros are not line ends, so the line runs past the limit. This also shows the reader stops early instead of walking the gigabyte.

The tests need a few helpers. `ScratchDrive` needs a `writeSparse` that writes a start and then grows the file to a given size. It uses `truncate` or `SetEndOfFile`, so a gigabyte costs no disk. The copy tests also use `strays` to see that no leftover pending file is left in the target folder; that helper still needs a look. This test file needs the POSIX headers for `mkfifo`, `fork`, `setrlimit` and `waitpid`, guarded off on Windows.

The tests should pin down each of these behaviours. The five sparse cases check both status and text. The FIFO and `/dev/zero` cases run under an `alarm(20)`, so a blocking read ends the program instead of hanging the suite. For a failure half-way, a forked child ignores `SIGXFSZ`, sets `RLIMIT_FSIZE` to 256 KiB and copies a 1 MiB library. Its exit code tells a false "done" (2) from a wrong message (3). The parent then checks that the installed copy is unchanged and that no strays remain. The link case checks five things: a regular file replaces the link, it holds the new library, the linked-to file keeps its content, the copy carries the source's 0640 permissions, and no strays remain.